The resampler's preparation only reserves history for the first two channels, and the shared filter table can still be built on first use while mixing. Sources with more channels, and the first resampled mix, can then allocate or do heavy setup on the audio path. Everything should be ready once a voice is prepared.

Today Reserve takes no arguments and always reserves history_[0] and history_[1]. The size is twice the reach of the widest kernel at kMaxStep, plus 64 frames. It does not know how many channels the source has, so a source with more than two channels probably grows its other histories during a mix. Also, nothing touches the sinc table before the first resampled mix, so the table is probably built lazily on the audio thread. I will have Reserve take the channel count and reserve each of those histories. I will also have it call SincTable::Get() so the table is built then. Voice::Prepare will pass source_->Channels().

I prefer passing the count over always reserving every slot. It avoids wasting memory on mono or stereo voices and keeps the caller in control. One edge case needs checking: the channel count must never exceed the number of history_ slots. A test should pin down that after Prepare, the first mix of a multichannel, pitch-shifted source allocates nothing and does not build the table.